If an import with --checksums is interrupted after a copy lands in the target but before its checksum line is written, the copy is left unlisted. The next import of the same card recognizes the copy as already copied, yet the checksum list stays incomplete. That import should add the missing line once, without duplicating lines already present, so the list eventually covers every copy.

Today a second import of a card finds every copy home and reports "already copied: " for each. Appending a checksum line apparently happens only when a copy is actually made. So a copy that arrived without its line never gets one. The fix belongs in ChecksumList. A Holds query reads the list once into a set of whole lines and ignores a trailing half line. Append keeps that set current. The "already copied" path can then append only the lines the list lacks. I prefer this to always appending, which would duplicate lines on every rerun. I also prefer it to rewriting the whole list, which would be heavier and riskier if the run is cut off partway.

The test I'm adding in CliRunTest imports two recordings with -d and a checksum list, then drops the first line. That line belongs to whichever copy was listed first, so it mimics a run cut short after that copy. The rerun must exit 0 and print "already copied: " twice, and the list must become the remaining line followed by the dropped one. A third run must leave the list's size unchanged, which shows the line is added once and not again.